The end-to-end test suite for matconv only works on POSIX hosts. It starts the converter through a POSIX shell and expects exact output text. On Windows the console text ends lines in CR LF, and the program names itself "matconv.exe" in its usage and version texts, so every text comparison would fail. Tests that rely on ulimit, fifos, /dev/full or file modes cannot run there at all. The suite should build and run on Windows, check output correctly, and skip the POSIX-bound tests with a clear reason.

Today the test helper header declares RunResult with a single out string and a run method that takes a POSIX shellPrefix such as "ulimit -f 8;". The tests compare out against literal text ending in "\n" and containing "matconv". The process is launched through a shell, with sys/wait.h and unistd.h, so there is no Windows path. On Windows three things break. Line endings are CR LF. The program's self-name includes ".exe". Some tests depend on shell features.

I want out to keep meaning "\n"-terminated lines so that the many existing comparisons stay as they are. I also add rawOut, which holds standard output byte for byte. run() should check that every line really ends in the console newline before it normalises. This keeps the CR LF behaviour under test rather than hiding it. I expose consoleNewline so that tests which inspect raw bytes can build their expectations. I considered rewriting every expected string per platform, but that is noisier and loses the check that line endings are consistent.

For the self-name I add programFileName(), and the usage and version expectations are built from it. Tests that need a POSIX shell get the E2E_POSIX_ONLY(why) macro, which skips with a stated reason on Windows and is a no-op elsewhere. On Windows, passing a shellPrefix anyway should fail the test loudly with ADD_FAILURE, not be silently ignored. The leak-scan prefix becomes empty there. I also add runProgram so that a test can start the program under a chosen path and pin down that argv[0] drives the name it prints. The Windows spawn must quote arguments the way the C runtime parses them back, empty strings included.